The nearest-neighbour tree has two problems. First, ties are judged by an absolute 1e-12 on squared distances. That misses the intent when coordinates are large or tiny: the Voronoi balance measure wants to share a unit's probability among sample units that differ only by rounding, and an absolute gap does not capture that. A relative tie rule is needed. Second, the pivotal method repeatedly looks up the nearest neighbours of a member already in the tree. Each lookup starts at the root, which is wasteful. It should give identical ties but run faster.

Right now `find` clears its state, works out the excluded point, and descends from the root depth first, nearer child first. It prunes any box or point whose squared distance exceeds `best_ + tolerance`. Once the walk ends, the candidates still within that bound become the ties. The bound is hard-coded as an absolute offset in three places. `pivot_by_tree` calls `find` using the member's own coordinates and excludes that same member, so each search ends up walking back down to a leaf the tree already knows about.

I intend to split `find` into three steps: a setup step (`begin_find`), a traversal of a subtree starting at a given root and box distance (`search_below`), and a final pass that collects the ties (`finish_find`). A single `limit(tolerance)` helper will decide between `best_ + tolerance` and `best_ * (1 + tolerance)` according to a `relative_` flag. `find` takes a defaulted `relative` argument, so current callers behave as before, and the Voronoi caller will pass true. The new `find_from(unit, tolerance)` begins by searching the unit's own leaf. It then climbs toward the root, and at each level it visits the sibling only if that sibling has live members and its box lies within the limit. This gives the same answer as a search from the root, because every subtree is either searched or rejected under the same bound. When best is still infinity, `!(d > limit)` keeps a subtree rather than rejecting it. `find_from` has to check that the unit is a member, and it uses only the absolute rule.

The brute-force reference in the tests needs a relative mode as well. The tests should then confirm that relative `find` agrees with it across removals, and that `find_from` on a live member returns exactly the ties that `find` returns.